The forty names on the keeper's stone are drawn as plain straight scratches. They should be cut in the same invented hand as the names on the Roll and the register, so all three read as one script. Each cut should also catch the light like a real incision.

The hand-lettering routine now lives in an anonymous namespace in the moon/book pictures file, so only that file can use it. KeepersStone, in another file, draws each name as a straight Stroke of random length at width 1.0. To give the stone the same script, I move HandWord into the shared scene parts file next to Punt and Pen and declare it in the header with a comment saying where it is used. Then the book pictures file includes scene_parts.h and drops its local copy. I prefer this to copying the loop into the stone code, because two copies would drift apart.

HandWord's glyphs rise above the baseline by up to 1.6 times the size, so I move the stone rows down from 28 to 31. That way the tall strokes stay inside the stone rect. I keep the Random(1828) seed. The draw sequence from it changes, though, so the layout will shift. A RimLight pass on the cuts in Bone, lit from the upper left, gives the lower lip. A visual check should confirm that no strokes spill past the stone's top edge.